The summary printout over a range of months reads only the working tables. Once a year has been moved to an annual archive, its lists disappear from these summaries. With the NAGLARL setting on, the summary should also find the months' lists in the archives of their years. When selecting by payment date, it should also look in the archive of the year before. A list held in both places must count once. A missing archive table should stop the printout with a clear message.

Today PrintSummary gathers the lists of the requested months from the working PKLISTY only. The single-list printout now reads an archived list through ArchivedYear, and CollectAnnual takes an `archives` option. The period summary has no such switch, so archived months come out as "Brak list płac w podanym okresie". I add `archives` to SummaryRequest, mirroring AnnualOptions. I also declare a helper, ArchivedListsOfMonths, that returns each archive's matching lists under the archive's name. Each position is then read from its own source. The helper takes the working lists and leaves out any key already among them, so a list held in both places is gathered once, from the working tables. This is the same rule CollectAnnual states.

With `by_payment`, I include the archive of the year before each month, because December lists may be paid in January. Failures abandon with "Ponad 25 katalogów archiwalnych" or "Brak pliku ARCH2024/PKLISTY.DBF". When every list lies in one archive, the printout reads that archive's year tables throughout, brigades included. A mixed printout probably cannot use one set of year tables for its grouping, and that still needs a look. The screen needs a way to set the flag, likely driven by NAGLARL. Tests should pin down several things:
- the duplicate-key exclusion;
- the previous-year archive being used only by payment date;
- the abandon messages;
- grouping by brigades coming from the archive when all lists are archived.